The RefreshBurstGivesOneRebuild test is flaky on slow or loaded machines. It fires three refresh requests with the message loop pumped between them and expects exactly one rebuild. When the machine is busy, the gaps between requests can grow past the refresh delay, so two rebuilds happen legitimately and the test fails. The test should only judge bursts that really stay inside the delay, so it stops failing for timing reasons alone.

Right now the test records the rebuild count, calls shouldRefresh three times with EditorFixture::pump(5) after each, waits for a rebuild, pumps 200 ms and expects exactly one more rebuild. The debounce only promises to merge requests that arrive within its delay. Nothing in the test checks that the requests actually did arrive within it. On a stalled machine a single pump can overrun the delay, the debounce fires in between, and a second rebuild is correct behaviour that the test reports as a failure. I can't make the scheduler keep up, so the test itself has to notice when a burst was too slow.

I'll take a timestamp with juce::Time::getMillisecondCounterHiRes before each request. A burst only counts if every gap is under half of Board::refreshDelayMs, which leaves some margin. The pump drops to 2 ms so the gaps stay small. Every attempt still has to produce a rebuild, so that part is still asserted, followed by a 100 ms settle. A slow burst is thrown away and tried again, up to 50 attempts. The before count is read fresh at the start of each attempt. If no burst ever fits, the test skips instead of failing. Board::refreshDelayMs must be reachable from the test, which probably means making it a public constant.